The recurring-element gateway loop in cdfgate keeps a large parameter memo, about 34 KB, as a local on the call's stack. Deep call chains or threads with small stacks can run short. The memo should be moved off the stack, with results unchanged.

Today gateway_loop_recurring falls back to gateway_loop in one case. Otherwise it builds a dist::ParameterMemo<1, 2048> with value initialisation as a local. It then rewrites each of the call.m values through dist::remembered with that memo and the element. At 2048 entries the object comes to roughly 34 KB. That is a heavy frame for a leaf routine that may run on worker threads with small default stacks, or below other deep frames.

I allocate the memo on the heap instead and hold it in a const std::unique_ptr, so it is freed on every exit path. I pass *seen to remembered and keep the value initialisation by using new ParameterMemo<1, 2048>(). Otherwise the memo would start with garbage rather than empty slots. That needs <memory>. Shrinking the memo would change its hit rate, so I keep the size. A thread-local memo would carry state between calls, so I rule that out too. The early return means the allocation only happens on the memo path, one allocation per call. Tests should confirm that the values come out identical to before for both recurring and non-recurring inputs, including m of zero.